When the capture thread is held up between the pieces of a backlog, the first piece can arrive alone. Because it looks late by the frame counts, it is placed after a gap. The rest of the backlog then turns up sooner than the counts say and gets cut. The result is a gap and lost sound where nothing was actually lost.

A block that looks late should wait a short while for the rest of its backlog before it is placed. A real gap, such as lost sound or a suspended sink, must still show up as a gap.

Today the reader gathers packets into a block. It places the block at once when the block has been growing for at least max(MOST_NS_AT_ONCE, block_ns / 4), or when it holds MOST_SECONDS_AT_ONCE seconds of sound. Otherwise it arms a quiet timer, and on_quiet places the block. place_block calls place(), and AudioClock::place follows the counts unless the block comes more than 50 ms later than they say, in which case it leaves a gap. When a block comes sooner than the counts, the returned skip probably cuts it.

The failure comes when our thread stalls mid-backlog. The first piece arrives, the quiet timer fires, and the piece looks late and is placed after a gap. The remaining pieces then arrive in quick succession, ahead of the counts, and are trimmed. A single stall becomes both a gap and a cut.

I want place_block to ask the clock before committing. AudioClock gets a const late(latest_ns) that converts latest_ns - m_origin to frames at m_rate. It reports true when that figure exceeds m_next by more than m_rate / 20 frames, which is the same 50 ms margin place uses. It also requires m_placed, because with nothing placed yet there are no counts to be late by. I feed it latest_taken(block_arrival, frames, heard_later_ns), so a monitor's sink latency is accounted for just as place would account for it.

If the block is late and the caller has not asked to place it now, I record late_since as block_arrival. I restart or create the quiet timer for LATE_WAIT_NS (100 ms) and return without clearing the block. While late_since is set, a new packet makes the block "long enough" once LATE_WAIT_NS has passed since late_since, rather than using the usual measure from block_began. The quiet interval is at least LATE_QUIET_US (30 ms), so pieces of a backlog arriving a little apart still join one block. Both exits from a waiting block have to force placement: the size or time limit in the packet handler passes true, and on_quiet passes late_since != 0. Otherwise a genuinely late block would wait forever. Once a block is placed, late_since goes back to 0. I considered widening the 50 ms margin in place instead. That would only blur real gaps, whereas waiting keeps the clock's rule intact and only changes when we decide.

Some edge cases need thought. A full block goes straight out whether or not it is late, so the wait cannot grow a block past the size cap. The held path, with no origin or unknown latency, is untouched; place_held still runs before the check. A real gap costs at most about 100 ms of extra delay before placement, and the gap still lands where place puts it. The default argument keeps any other callers of place_block probably behaving as they do now, though they still need a look. The header needs the late declaration with a comment.

The clock test should pin the threshold. After blocks end at 8640 frames, which is 180 ms, a block taken at 229 ms is not late at 49 ms over, while one at 380 ms is late. It should also check that a fresh clock never reports late, even 10 s past the origin, and that the existing place() results stay unchanged after these queries, since late must not alter state.